Choosing a device for a COM port "for this session" currently changes a mapping that is shared by the whole process. The mapping outlives the port component and the form that made it, so anything else that resolves that port number sees it until someone undoes it by hand, and tests have to reset it themselves. The mapping should belong to the port component's own session. The port selection dialog, the device opening, the trial open and error messages should all see that same mapping, and it should end when those ports go away.

Right now the port component resolves paths with the free function ResolvePortPath, both in InitializePort and in DevicePath when no dispatcher is open. ValidateComport builds a TComSelectForm that knows of no mapping at all. ActivateDeviceLayer hands the dispatcher a null factory, so the dispatcher falls back to the global CreateSerialDevice. All of these read one process-wide table that MapPortForSession writes, which is why the ChoosePort tests have to call MapPortForSession(1, "") before they check the default path again.

I want a mapping object held in Context_, next to Ports, and passed by reference everywhere a port number turns into a path or a device. InitializePort and DevicePath will ask Context_.PortMap. The dialog takes the map as its first argument. The dispatcher gets a pointer to the map in place of the factory. The dispatcher could have kept its factory callback with a lambda over the map, but the map already does both jobs, resolving paths and creating devices, so one object keeps them consistent. When a dispatcher is built without a map it keeps its own, a plain map with no schemes, so other callers still work. A public PortMap() accessor lets the form map a port, run TryPort and fill the dialog against the same instance. PortMap() is const yet returns a non-const reference, so I still need to check how Context_ is held to be sure that compiles as intended.

The form's refused-rate message no longer resolves a path by itself. It takes the path from the trial, so the message names the device that was actually tried. The tests should check two things. After choosing a device, the component's map resolves port 1 to the chosen device. After the form is reset, a fresh map resolves port 1 back to the environment default, with no manual unmapping.